The picture catalogue's ids are a plain enum. They convert to int silently and spill unscoped names into every file that includes the header. The id list is also kept apart from the list of embedded files. Make the ids a scoped type, and have callers ask for the number explicitly. This keeps the catalogue consistent and mistakes visible.

Today ImageId is an unscoped enum over int. ImageLogo = 1, and the pages run from 166 up to PageTemperatureScales = 176. Call sites pass names like PageAirHumidity or PageContact straight into EmbeddedImage(int) and into the store, relying on the implicit conversion. The embedding source lists each picture by hand twice: once in the asm block and again in the extern declarations. Nothing ties those labels to the enum.

I am making it enum class ImageId : int and keeping EmbeddedImage taking an int. Callers convert with Id(ImageId::...), which comes from common/id.h, so the header includes that. The header comment also says the enum follows the order the files lie in the data. That matters because the embedding now generates its labels from one list of (image id, file) entries. I am not changing the function to take ImageId, because the store and the tests work in plain int ids. Every caller has to change: kPageId constants, the store's Load and SaveAsJpeg calls, and the catalogue test, which can use `using enum ImageId`. The tests should still pin down that each id yields its file byte for byte and that ids outside the catalogue yield nothing.